The sound and asset-generation sources don't match the project's clang-format style. Many lines run past the column limit, and short `case` labels share a line with their `return`. The two tests include their own header after gtest rather than first, and the spacing before some trailing comments is off. Running the formatter therefore produces noisy diffs in unrelated edits, and a format check can't be enforced. Bring these files into line so the formatter leaves them unchanged. Rendered music and sound effects must not change, and the hand-laid melody tables must stay readable bar by bar.

The code works, but it was written by hand to a looser style than the formatter config expects. In the score file, `TitleScore` builds part of its chord progression with one long `ParseChords` call. The drum `Lane` calls, with their ternary patterns, also run long, as does the `echo` computation in `RenderScore`. Elsewhere the same problem shows up in `RenderTone`, `ApplyFades`, `EncodeWav`, `EncodeMp3`, `WriteBytes` and `ParsePitch`. The `switch` statements in `Oscillator`, `DrumLength` and `PitchClass` put each `case` and its `return` on one line, which the style rejects. The `BassStep` struct pads its `step` comment to line up with the one on `offset`.

The simplest way to get formatter-clean sources is to run clang-format over the whole tree and accept its output. That is mechanical, so I can trust it not to alter tokens. I also won't re-wrap anything by hand, because the next formatter run would undo it. The `MixBuffer` constructor initializers end up one per line, and the test files get their own header moved to the top of the includes. That ordering is useful anyway, because it checks that `sound/synth.h` and `sound/sequencer.h` compile on their own.

The melody tables are where blind formatting goes wrong. Each string passed to `Bars` is one bar, and the current layout already groups them in phrases. The formatter would repack the strings wherever they fit the column limit, so bar 4 could end up next to bar 5 mid-line. That makes the phrasing hard to read and hard to edit against the chord row. So I'll fence the `Append(s.lead, Bars(...))` blocks in both scores with format-off and format-on comments. Inside them I'll lay out the bars deliberately: four per line where they fit, and two per line for the longer bars in the match theme. That keeps the phrase structure visible. The other option, raising the column limit or loosening the config, would only hide the long lines elsewhere, so I'd rather fence the one construct that really needs a hand layout.

The `BassLine` step table in `MatchScore` becomes a vertical list of eight `{step, length, offset}` triples. That is longer, but each step is still easy to read, so I'll take the formatter's version rather than add another fence.

The main risk is an accidental change to content. The note, chord and drum pattern strings must stay exactly the same, and so must the numeric arguments: the bar offsets 0, 8, 16 and 24, the accent values, and the lane gains and pans. I'll compare the fenced blocks string by string against the current ones, since those are the only parts I'm laying out by hand. Only the line breaks inside the `Lane` argument lists should move.

Whether this is right comes down to two things. The existing synth, sequencer and mix buffer tests should still pass unchanged, because only whitespace and include order move. Running the formatter in check mode over these files should then report nothing. If a rendered-output comparison is available, the title and match scores should also produce byte-identical audio before and after.